The Excel (BIFF) reader accepts a sheet in which two cell records carry the same row and column. A record whose row or column number is damaged then silently lands on another cell's address, and one of the two values overwrites the other. The import finishes with a value lost and no word of it. Two cells at one address in one sheet should be reported as damage, naming the row, column and sheet in one-based terms. Cells that a shared formula legitimately fills over its own FORMULA records must not be mistaken for duplicates.

Today `TMSExcel::Cell` checks a cell against the declared dimensions, tracks `maxRow_` and `maxColumn_`, and dispatches on `sink_`. Nothing records which addresses have already been filled, so a second record at the same place is simply passed on as if it were new. With the Model sink, `OnCellValue` receives both values and the later one probably wins. The same gap exists in the Lotus reader, and I am giving it the same check there so that both formats behave alike.

I want to keep the cost low. I will collect one 64-bit key per cell, `row << 8 | column`, in a vector for the sheet being walked. At the end I sort it only if `std::is_sorted` says it is out of order, then call `std::adjacent_find`. Cells nearly always arrive in row order, so the usual cost is two linear passes, and no per-cell hash lookup is needed. The 8-bit column field relies on BIFF columns staying below 256, which I should confirm holds wherever `Cell` is reached. The key puts the row in the high bits, so sorted order is row-major, and that matches how cells arrive.

The check has to be per sheet. The same address in two sheets is normal. So I keep `addressesSheet_`, and when `CellSheet()` differs from it I check and clear the collected addresses before recording the new sheet. The message uses `addressesSheet_ + 1` before that field is updated, which makes it name the sheet the duplicate belongs to. The last sheet is never followed by a switch, so the check also has to run at the end of `ReadStream` and of `ReadWorkbook`. `ResetState` must clear the vector, reset the sheet to -1 and clear the shared-fill flag, so that one file's addresses never leak into the next.

Two exclusions keep false alarms away. First, `ReadSharedFormula` calls `Cell` for the cells of its range, and those are the addresses of FORMULA records that were already counted. I set a flag for the duration of that fill and clear it with a small scope guard, so that a `Damaged` throw inside the loop cannot leave the flag set. Second, the Rows sink walks a file that an earlier walk has already checked, so recording addresses again there would only cost time. I also skip negative rows and columns, because shifting them into a key makes no sense.

A test should build a BIFF stream with two NUMBER (or LABEL) records at the same row and column and expect the damage message with the right one-based row, column and sheet. It should also cover the same address on two different sheets (no error), a duplicate in the last sheet (caught by the check at the end), out-of-order but distinct cells (no error), and a shared formula spanning its own FORMULA cells (no error). For Lotus, the same duplicate case should produce the message without a sheet.